When a shape cannot be turned into an emission lattice, the builder only reports failure. It does not say whether the radius was unusable, an outline was open or crossed itself, two outlines overlapped, a hole was drawn the same way round as its outer outline, or the shape was too small or too large for the step. Users get no particles and no explanation, so they cannot fix their input. I want every refusal to carry a specific reason, and a short human-readable sentence for it that can be shown to the user. Existing callers should keep working unchanged.

Today `BuildRegionsFromChains` calls `Fail` to clear the outputs and then returns 0 from about a dozen places. The causes differ a lot. The radius can fail `kMinRadius`, or the radius or margin can be non-finite. There can be no outlines at all, or a null row. The bounding box can be empty. The radius can be larger than half the smaller box side plus the margin, or the estimated point count can exceed `kMaxPoints`. A chain can fail `SetFromHilera` or not be `kClosed`. Outer chains can relate badly to each other, the offset can produce no regions, or `Recinto::SetChains` can refuse a set. All of these reach the caller as the same 0.

My plan is an optional out-parameter, `ShapeLatticeStatus* status`, at the end of the signature. It is an enum, and `ShapeLatticeStatusText` maps each value to a short phrase. I prefer this to changing the `uint8_t` return value, because callers already treat that value as a boolean and I don't want to reinterpret it. A pointer that may be null lets callers opt in. The header probably needs a default of nullptr so existing call sites still compile, and I need to check every caller for that. The function sets the status to `kBuilt` at the start. A small `fail` lambda records the reason and returns 0, which keeps each exit to one line. The phrases are written to complete a sentence like "cannot fill because …", and the switch has a final "unknown" fallback in case the value is out of range.

Mapping each exit to a reason takes some judgement. An invalid radius or margin is `kBadRadius`. No outlines at all, or no chains left on the outer side after the orientation swap, is `kNoOutline`. A null row or an empty bounding box I report as `kNotClosed`, since such input has no closed boundary. The single `SetFromHilera`/`Kind` test needs splitting: `Cadena::kSelfCrossing` gets its own reason and has to be checked before the general not-closed case, or a figure-eight would be reported as open. The radius-versus-box test is `kTooSmall`, and so is the case where offsetting by the margin leaves no regions, because the shape shrank away. The point-count limit is `kTooLarge`. A set rejected by `SetChains` I report as `kOverlapping`, which seems the most likely cause there.

The outer-pair check is the subtle part. `Relation` returning 1, 2 or 3 is accepted. The values 71 and 72 probably mean that one chain contains the other. Since both chains are outers, that means a hole was drawn with the same orientation as its outline, and the user has to reverse it, so it gets `kNested` with text explaining that a hole must run the other way. Any other value is `kOverlapping`. I should confirm the meaning of 71/72 against `Relation` before relying on it.

On success, nothing changes except that the status stays `kBuilt`. On every failure the outputs are still cleared by the earlier `Fail` call, and the return value is still 0, so callers that ignore the status behave the same as before.

The test should go through one input per reason, using a 10×10 square and a small margin. A plain square with radius 0.45 builds. Radius 0 gives a bad radius, and an empty list gives no outline. An unclosed four-point row is open, and a bow-tie is self-crossing. A square plus a shifted copy, and a square drawn twice, are both overlapping. A square with a same-direction inner square is nested. Radius 6 is too small, and a tiny radius such as 1e-3 is too large. For each case the test should also check that the return value is nonzero exactly when the status is `kBuilt`, print the status text in failure messages, and free the output arrays.